The engine's calculation loops write each result into its slot and then read the same slot straight back through `.number()` to feed running sums and later terms. This doubles every access, makes the formulas harder to follow, and hides which value a sum actually uses. I want the loops to carry on with the value they just stored, and the numbers the engine produces must stay exactly the same.

Today `EngineRun::put` checks that the value is finite, stops with `StopReason::OutOfRange` if not, assigns it to the `ResultValue` and returns nothing. So in `computeWallLoads` the area goes into a local and is also put. `r.normalForce` and `r.baseStress` are put, then read back with `.number()` for `sumN`, `sumX` and `sumY`. The base stress even takes two puts: the wall's own share, when `area > 0`, and then that plus the value from above, read back out of the slot. The other loops (storey weights, static stresses, ultimate shears, stiffness, arms) follow the same pattern. My fix is to have `put` return the value after its finiteness check, so each caller keeps it in a local. The check still runs before anything is used, so a non-finite value stops the run as before.

I don't want to introduce a separate helper alongside `put`. Callers would then have two ways to store, and the single validation point would be easier to bypass. Edge cases: when `area` is not positive, `r.baseStress` is zeroed and the own-stress term must stay 0.0, so it becomes a conditional local. In the stiffness loop, zero-area walls set `stiffnessX`/`stiffnessY` directly, so the locals `kx`/`ky` must default to 0. The arms loop likewise needs zeroed locals. It can also read the floor's mass centre and eccentricity once per storey. A test should pin down that every stored result and every sum is bit-identical to before across several storeys, including zero-area walls and a case that triggers the out-of-range stop.